A few commands and dialogs still show English where the rest of the program's base texts are Dutch. The Extra menu has "Language" and "Configuration info", and their dialogs have English titles and buttons. In the Bestand menu, "Kentekens pseudonimiseren" takes the same access key as "Opslaan als". The base texts should be consistently Dutch, and every menu's access keys should be unique.

The command table gives the Extra menu "&Language" and "&Configuration info", while everything around them is Dutch. The two dialogs behind these commands also hardcode English: "Language", " Program: " and "&Cancel" in one, and "Configuration info", "Copy to clipboard" and "&Close" in the other. I'll make them "&Taal", "&Configuratiegegevens", "Programma", "Annuleren", "Naar het klembord kopiëren" and "Sluiten". The configuration list itself stays in English, because it is meant for the support desk, and the header comments need to say so.

In the Bestand menu, "O&pslaan als..." and "Kentekens &pseudonimiseren..." both claim p. Moving the latter to "&Kentekens" fixes that; whether k is free in that menu is something I'll let the test confirm rather than assume. The mnemonic test currently only looks at widget captions, so it never saw this clash. It should also collect the visible, non-separator actions of each QMenu and of a main window's menu bar. Submenus should be keyed by their menu, and all of a menu's commands should count as one page.

Because the language dialog's base text is now Dutch, the first start needs to apply the locale's language before the dialog runs. Otherwise a new user who doesn't read Dutch would see it in Dutch.